The bar charts on the daily and cumulative intake pages label their bars with the chart library's own value labels, so values appear as raw numbers such as 1500 or 1700 instead of in the report's grouped two-decimal style (1,500.00). The planned-versus-actual graph already shows properly formatted value texts above its bars, including on negative bars. The daily and cumulative charts should label their bars the same way, and the labels should still sit just past the bar ends on printed pages, where each chart is resized before rendering.

TfrmGraph keeps its own mark machinery. A private Mark struct holds the text item, the bar set, an explicit setIndex, the category and the value. AddMark formats the value with format::FormatFloat and a mask. PlaceMarks, wired to QChart::plotAreaChanged, works out each bar's centre from the series bar width and set count, maps it to chart coordinates, and puts the text above a positive bar or below a negative one. The stacked daily/cumulative charts instead turn on the series' built-in labels with "@value" at LabelsOutsideEnd. That path cannot take a mask, so it can never print "1,500.00". To make the two kinds of chart agree, the mark logic has to be usable from the stacked charts too, not stay a private detail of one form.

I will lift it into a QObject, BarMarks, in the shared chart page module next to NewChart and FitValueAxis. It is parented to the chart so it needs no manual deletion, and it connects plotAreaChanged to its own Place. Copying AddMark and PlaceMarks into the stacked page would duplicate the placement maths, so a shared class is better. I also drop the caller-supplied setIndex. Place looks up the set's index in the series' barSets instead, so callers cannot pass one that disagrees with the real order. That lookup brings edge cases. indexOf returns -1 for a set that is not in the series, so I clamp it to 0. An empty series would make the set count zero and divide by zero, so I clamp the count to at least 1. Clear deletes the text items before emptying the list, as BindPlanned did before.

Other code has to change with it. TfrmGraph holds a BarMarks pointer owned by the chart, and its header forward-declares the class. BindPlanned uses Clear, Add and Place, and MarkTexts just forwards to Texts. StackedChart gains a marks pointer that defaults to nullptr, because not every stacked chart has bars. NewBars creates the marks and no longer sets up the built-in labels. AddDay records the day index before appending, then adds a "#,##0.00" mark to each chart. StackedChartPage::Paint resizes and lays out each chart before rendering. The axis may have grown since the last placement, so it calls Place when marks exist, rather than trusting the signal to have fired in time.

The calorie intake test should check the cumulative chart's mark texts per case. For the calories user they should be "500.00", "1,500.00" and "1,700.00", in bar order. For the kilojoules user they should be "1,500.00" and "4,000.00". Those values check both the formatting and that each mark belongs to the right set.